When a view's web process ends (a crash, a kill, running out of memory), the app is left showing a blank pane, and nothing brings the view back. The wanted behaviour is that the view reloads its last real document, or a URL chosen by the app. If this keeps happening, the shell should show its own error page instead of looping. Tests also need to drive this. The fake backend's test interface should let a test set a view's document, simulate the process ending, and run queued tasks one at a time.

This header declares the fake backend's test-facing state and controls. Today PaneState records a pane's URL, visibility, scripts and print count. It has no notion of whether the view actually holds a document. The backend interface is gaining pane_document_url, pane_load_url and pane_show_error_page, and the core is gaining core_web_process_ended. The fake needs state to answer and check those. So I am adding an optional document: present when a load went ahead, reset when the process ends or an error page replaces it. I am also adding last_document, so a revival knows where to go, and error_page, so tests can see what the shell displayed.

For tests, set_document lets a test model a failed load by passing nothing. end_web_process simulates a crash: it clears the document, logs "process_ended" and reports the last document to the core. I considered driving crashes through fail() keys. A crash is an event, though, not a refused call, so a separate method fits better. The new calls do get fail keys, "document:", "load:" and "error_page:", so a test can exercise the shell's fallbacks when the backend refuses them. The comment listing fail keys needs updating to match. pump_one is there because the core probably schedules the reload as a task. Tests must be able to inspect state between the crash and the reload, and between repeated crashes, rather than draining everything at once.

Tests should pin down several things. A crash reloads last_document, or the on_process_ended answer when that handler is set. A view that held no document goes back to its first URL. Too many recent ends lead to an error page, with document reset.